Import cycle tests that check why an import stopped, such as a wrong line length or a delete threshold being hit, currently launch the whole program. They then match on exit codes and the text of five failed attempts in the log. That is slow, and it ties each test to the wording of the log. Tests should be able to run one import in their own process and compare the failure as a value, and also compare the lines it logged.

Today the test helper can only run the program as a subprocess, through EmbeddedImport::Import. That goes to tree.Run with LADOMAT_DB set, so a test can only see the exit code, the table and the log file. For a stop, that means expecting code 99 and the log lines FiveFailedAttempts builds, or code 95 for a threshold. The failure itself, with its kind, its numbers and the file type, is never visible as data. I want a helper that looks up the registered importer by the uppercased type, opens a separate SQLite connection on db.path(), writes the content to a file in the tree and calls the importer with an ImportContext. The context carries update mode and a DeleteLimit, and the helper hands back the status, counts, error and captured log messages. Afterwards it rolls the connection back so the tables stay as they were, and later cases in the same test start clean.

Tests also need to know what a failure should log, so I'm adding a companion that turns an ImportError's LogLines into log lines. Notes get the "Ladomat: " prefix, without a run label, and a message containing a newline becomes two lines. If the type is missing or the connection fails, the helper should flag it with EXPECT rather than crash, and return an empty attempt. Tests should pin down the status, equality with the expected error, the matching logged lines, and that the sweep never ran.